The inspector pages for envelopes, notes, SysEx messages and staff appearance each keep their own record of every field's state across the selection: not yet seen, one shared value, mixed values, or edited by the user. Each page stores this differently, with arrays, separate integers or packed bit flags, and each repeats the compare-and-mark logic in its own way. Small differences creep in and fixes have to be made several times. These pages should share one consistent way of tracking field state, and nothing the user sees or edits should change.

Today `PCsqEnvelope::UpdatePage` resets an `m_state` array to `stateNone` and walks the selected events. On the first envelope it copies the name, comment and minimum delta time and marks all three `stateCommon`, then skips to the next element. On later envelopes it compares each field against the shown value. On the first difference it clears the value (`m_name.clear()`, `m_comment.clear()`, `m_spacing = MCTime::TimeNull()`) and marks the field `stateMixed`. It stops once all three are mixed. `MarkChanged` writes `stateChanged` into the array, and `UpdateEvent` copies only the fields in that state into the edited envelope. The note page already has a local `mergeField` template doing the same thing, the SysEx page uses three loose integers, and staff appearance packs states into `m_nFlags` bits under the name `stateOne`. The logic is the same in every case, written four times.

I'm moving this page onto a shared field-state holder, `m_fields`. Its `Reset`, `Merge`, `AllMixed`, `Set`, `Get` and `IsChanged` cover exactly what these pages do. `Merge` takes the first value and returns true only when a common field turns mixed, so each caller keeps just its own "clear the shown value" step. I could promote the note page's `mergeField` into a shared header, but the state storage, the all-mixed test and the change flag would still differ from page to page. Keeping the states inside one object is what actually removes the duplication.

There is one behavioural detail to check. The old envelope code took the first element through a separate branch and skipped the mixed test. Now every element goes through `Merge`, and the `AllMixed(fieldCount)` check runs on the first element too. It can't be true there, so the result is the same. `MarkChanged` keeps its early return while the comment box's signals are blocked, so loading the page still doesn't count as an edit. The page's header has to swap `m_state` for `m_fields`, and `fieldCount` has to cover exactly name, comment and spacing, or `AllMixed` will never fire. The old mixed check compared values with `!=`. The shared merge should be checked to make sure it behaves the same for `std::string` and `MCTime`.

A test should cover several cases. A single envelope shows its own values. Two envelopes that share a comment but differ in name show an empty name and the common comment. Differing spacing shows a null time. After an edit to just the comment, `UpdateEvent` writes only the comment and leaves name and spacing alone.